Menu scripts such as the loading screen reach straight into engine internals: raw object pointers, graphics, input and audio singletons, and level-loading helpers. Each one repeats null checks and boilerplate constructors. The loading screen header should depend only on one narrow script interface, the same one the other menu scripts are moving to.

Today the LoadingLogic header includes logic/scripts.h. It declares its own explicit constructor taking an Engine::GameObj* owner, which the source file uses only to set name. It stores background as a raw Engine::GameObj* that Init fills through MenuFlow::FindLastLevelObject. The Update code then guards its scale and animator uses with "if (background)" but passes background unguarded to Engine::SetTexture. The other menu scripts (MainMenuBehaviour, Confirmation, Transition, SplashScreenBehaviour) are moving to api/script_api.h. They inherit ScriptBase's constructor and hold api::ObjectRef members, so LoadingLogic should follow the same pattern and not stay a special case.

I switch the include to api/script_api.h, replace the constructor with "using ScriptBase::ScriptBase", and make background an api::ObjectRef. Call sites now go through background.Get(), and the api helpers take that pointer. The old constructor also set name = "LoadingLogic". I still need to check whether ScriptBase or REGISTER_SCRIPT now supplies the name. The source file also has to drop its constructor definition. Tests should cover two cases. First, a level without a LoadingBG object still advances through the stages without crashing. Second, the textures, scales, sound and animator setup still apply in order when the object exists.